The command-line reader test still names tools by raw byte strings (kCurl, kWget). It also takes its Arguments helper from the shim's own header under the testing namespace. The shim now identifies tools by a Tool enum, and test string helpers live in a shared support header. This test should follow both moves so it builds and stays consistent with the other shim tests.

Right now the Spellings test builds rows whose tool field is a Bytes, filled with kCurl or kWget. Its argument lists come from testing::Arguments in shim/arguments.h. The shim's functions now take a Tool value, Tool::curl or Tool::wget, so a Bytes field no longer fits whatever the reader expects. The argument builder also sits in support/string_array.h under the test namespace. The sibling tests for URL finding, redirect gating and real-tool lookup are making the same switch. Where they print the tool they wrap it in toolName().

I am keeping the test data exactly as it is: the same argument vectors and the same expected item strings, like "? ? -o=f@1 -d=x -d=y@4 + +". That way the test still pins the per-tool splitting behaviour and checks only the type change. Tool::curl is longer than kCurl, so the first curl row probably exceeds the line limit, and the formatter splits it across lines. If the loop below builds a label from the tool, that label needs toolName() now that the field is no longer a string. I still need to check the loop body for that.